The folder tree's right-click menus and its drag-and-drop warning always appear in Japanese. This happens even when the user has switched the program to English. Other parts of the UI, such as the library check, player creation and archive errors, are meant to follow the chosen language. The tree stands out as untranslated, and it keeps its Japanese captions after a language switch. I want every menu caption in the tree and the drag warning to come from the translation catalogue under the tree's own context. I also want the menus to pick up the new language as soon as the user changes it, without rebuilding the window.

Today `Entries` returns static tables of `MenuEntry` whose captions are `char8_t` literals. `BuildMenus` turns each one into a `QAction` once, through `QString::fromUtf8`. Nothing ever looks those captions up again. `OnDragRelease` shows its message through `Sj` on a `u8` literal, so that message is fixed Japanese as well. The menus are built once and kept, so translating at build time would only help whatever language was active then. A later switch in `ApplyLanguage` would leave the old text behind.

The other callers already use the `Tr` helper from `platform/tr.h`, and the library-check code now reduces to a single `Tr("LibraryCheck", ...)` call. I want the tree on the same path, with its own context, "FolderTree". The Japanese strings stay as the source keys. Marking the table entries with `QT_TRANSLATE_NOOP("FolderTree", ...)` gives lupdate something to extract, while the tables remain static data. For that, `caption` has to become `const char*`, because the macro yields ordinary narrow literals and `Tr` takes plain `const char*`. This matches how the player database code changed `Error` to take `const char*`.

For live switching, the language code now calls `RecaptionAll()` right after `UseLanguage`. So instead of setting text directly, I register each action through `SetCaption(action, "text", "FolderTree", e.caption)` from `window/recaption.h`. I create the action with an empty `QString` and let `SetCaption` fill it. My reading is that it records the object, property, context and key, and sets the translated text. `RecaptionAll` can then redo that property for every registered object. I still need to check in recaption.h that registrations go away when the object is destroyed. The menus are children of the tree, so they should normally live as long as it does. I could have rebuilt the menus on each language change instead, but the actions carry control ids and connections that other code probably finds by id. Keeping the same objects and only changing text is less risky.

The drag warning is built on demand each time, so a direct `Tr("FolderTree", ...)` is enough there. It stays two adjacent literals joined by "\n", and those concatenate into one key. The translation catalogue needs its entry to match that exact two-line string, including the newline.

Several captions repeat across tables, for example "エクスプローラで開く", "更新", "貼り付け" and the conversion labels. Under one context they collapse to a single catalogue entry. That is fine, because the same words should translate the same way. The full-width parentheses in captions such as "動画作成（オートプレイ）" are part of the key and must be copied exactly into the .ts file. The ids, the order of entries and the `MenuCommands` lists stay as they are, so command dispatch is not affected. The new includes are `platform/tr.h` for `Tr` and `QT_TRANSLATE_NOOP` (I assume it pulls that in or re-exports it), and `window/recaption.h`.

A test should build a `FolderTree` and check that with the Japanese language an action's text equals its source caption. It should then switch to English through `ApplyLanguage` or `UseLanguage` plus `RecaptionAll`. After that, the same `QAction`, found by its control id, should show the English text. Its id and its triggered connection should still work. A second check should confirm that `OnDragRelease` tells the translated message when English is active. Each "FolderTree" string also needs an entry in the translation catalogue, or the English UI will fall back to the Japanese source.